When the robust planner plans with a learned table, it plays every shot variant under the single learned noise F. The fit knows that some shot classes are predicted much worse than others. Make it possible, via an ini option vertrauen_je_art, to weight shot variants by the F of their shot class. Shots the learned world predicts badly should then count for less.

Today Planereinstellung carries only one rauschen. GibWelt sets it from lerner.rauschen, and SucheStossRobust puts e.rauschen into the Durchspiel. So every variant is sampled with the same F, even though the learner already estimates one F per Stoßklasse. I am adding a flag vertrauenJeArt and an array klassenrauschen of size kAnzahlStossklassen to the settings struct, which means including <array> and the shot-class header. The flag is read from the ini, and the array is filled with zeros. GibWelt copies the learner's per-class values in, or zeros when it gets nullptr.

Zero in the array means "not learned yet". The robust search should use class noise only when the flag is set and the values are actually known, checked through klassenrauschen[0] > 0.0. Otherwise it falls back to the plain F. Replaying a successful sample has to reuse the F that sample was drawn with. A test should pin down that with the flag off, or with an all-zero array, the chosen shots are unchanged.